When an FSM's name is not valid in the local 8-bit encoding, the console cannot work with it. It builds the name it passes to the library by re-encoding the text shown in the tree. That text is the name decoded for display and cut to 255 characters. Decoding and then encoding again can change the bytes, so selecting such a file system, or anything under it, may open the wrong one or none at all. The library should always get the exact name bytes the name server reported. What appears on screen should only be for reading.

Today add_fsm_nodes shows each FSM node's name by decoding entry.name with a local helper that calls fromLocal8Bit. Then on_tree_select takes item->text(0).left(255), or the parent's text for the Stripe Groups, Quotas and similar nodes. It turns that back into bytes with toLocal8Bit and passes the result to select_fsm. The round trip is lossy. Bytes that do not decode cleanly come back as different bytes. So select_fsm, and the fill_fs_row that follows, look up a name the name server never gave.

Trying to make the round trip lossless would still tie identity to display. I would rather keep the raw bytes on the items themselves. A new kNameRole holds the name as a QByteArray (strnlen-bounded, like the display). It is set on FSM nodes in the tree and on the file-system row that fill_fs_row makes. A static helper, node_fsm_name, returns the item's own bytes if it is an FSM node, or its parent's if the parent is one, and an empty string otherwise. on_tree_select uses it for select_fsm. A separate display title, decoded from those bytes, goes to show_debug_sheet for its page titles. While I'm at it, the duplicated decode helpers move to a shared display_name. Disk labels, stripe-group names and the error box text go through display_name too.

The header needs the new role, the helper's declaration, and comments saying that the node text is only for reading. Tests should use an FSM name with bytes that are not valid locally, and check that selecting its node or a child node passes exactly those bytes to the library. A node that is not an FSM and whose parent is not an FSM should give an empty name.